An arithmetic-coded JPEG whose data runs out decodes zeros for every remaining row and gives no warning. A file of a few hundred bytes can claim an enormous frame, such as 7176 x 30207, and the loader then does a great deal of work before it gives up, if it gives up at all. Such files should be refused from their header, before any decoding, with the same "too short for the image's size" error that progressive images already get. Small, genuinely flat arithmetic images must still load.

Right now only images with multiple scans are checked against the file size up front. The check refuses any image with more than `uint64_t(size) * 1024` pixels. A single-scan arithmetic image skips that check and goes into the row loop. Inside the loop, `arithmeticScan` stops reading once `info.unread_marker` is non-zero and more than two block rows (`2 * blockRows`, from `max_v_samp_factor * DCTSIZE`) remain. That guard only works after decompression has started and rows are being read. It also depends on a marker having been seen. The decoder keeps producing zero rows quietly, so the loader depends on that side signal rather than on anything it can know at the start.

The size of the claimed frame and the length of the file are both known once the header is read. So I will widen the existing early refusal to `jpeg_has_multiple_scans(&info) || info.arith_code` and drop the in-loop guard along with `arithmeticScan` and `blockRows`. That leaves one rule and one error message, and it needs no decoding. The per-row loop then only watches `error.truncated` and the result of `jpeg_read_scanlines`, as it does for other images.

One edge case needs weighing. Arithmetic coding adapts, so a very large, very flat image might compress below the bound and now be refused. Real images that small per pixel are probably rare, and the flat test image easily passes. The existing test needs updating: the flat 40 x 200 arithmetic image must still load, and the 188-byte file claiming 7176 x 30207 must fail with "too short for the image's size" instead of "the data ends early".